When auto-fitting columns full of non-ASCII text such as CJK, nearly every cell ends up measured with real font metrics. The quick pre-check overestimates those characters so much that it rarely skips a cell. Fitting should stay fast for such text while still finding the true widest cell.

Right now `WidestTextFinder::Bound` adds the ASCII table advance for single-byte characters. For every other character it adds `wideCharBound`, a width no glyph exceeds. For double-byte text that bound is far above the real width, so almost every such text beats `m_widest` and gets measured whole. The skip buys nothing there. A better estimate is each character's own advance, the same idea as the ASCII table. Non-ASCII characters are too many to tabulate, so I'll measure each one on first sight through `m_metrics.measure` and cache it.

The cache is keyed by the character's bytes packed into a `uint32_t`, which holds multi-byte sequences up to four bytes. It has to be `mutable`, since `Bound` is const. When no `measure` callback exists, the helper falls back to `wideCharBound`. The header comment needs rewriting.

Tests should count measure calls:
- the first sight of each new character costs one call;
- a later text that reuses those characters costs no new per-character calls;
- only a text whose estimate beats the widest is measured whole.